When Setup commits a run, it finds the folders to mark as committed by reading the journal back. If the journal cannot be read at that point, the commit can leave no committed mark. A run killed mid-commit is then not reliably finished on the next start. The commit should mark the run's own held folders, whatever state the journal is in.

Today `TSetupGate::Commit()` calls `TrustedHeldFolders(*journal)` twice: once to pick the folders that get the committed mark, and again to decide whether a run that held nothing may simply remove its journal. Both answers depend on reading the journal at commit time, which is exactly when it may be unreadable. A failed read can throw out of `Commit`. It can also give no folders, so nothing is marked, and the later emptiness check then treats the run as one that held nothing. The run already knows its held folders in `FHeldFolders`. I copy them out under `FLock`, so no file I/O happens while the lock is held, and use that one list for both decisions so they cannot disagree.

Each folder still passes `IsTrustedHeldFolder` before a mark is written, so trust is still checked, now one folder at a time. The caller in `TSetupThread::Execute` should catch anything `Commit` still throws and report it as a notice, not fail the run. A test should kill a run while it commits and check that the next Setup finishes it and the installation stands.